Several tests load their golden tables from text files using the same hand-written loop: open the file under the source tree, split it into non-empty lines and skip lines starting with '#'. The copies can drift apart. I want one shared way for tests to read these table files, so each test only parses the columns it cares about.

Right now goldeneTabelle() builds a QFile path from RK_QUELLORDNER plus "/tests/selection/kataloge.txt". It returns an empty list if the file won't open. Otherwise it decodes the bytes as UTF-8, splits on '\n' with SkipEmptyParts and skips '#' comment lines. The shell arrangement test repeats the same steps for "shell/anordnung.txt". I'll move this into a helper in the shared test environment header, test::tabellendatei, which takes a path relative to the tests folder and returns the content lines. Both callers then just loop over its result and drop their QFile include. Only the reading moves; the callers' own column checks stay as they are.

The helper has to keep the current behaviour. An unopenable file gives an empty result, which callers already treat as an empty table. Blank lines and comment lines are still dropped. A test should check that a missing file yields nothing and that '#' lines never reach the caller. I'll also grep for other tests that still carry a copy of the loop.